The bench test that runs the program without a display still drives QProcess by hand: it waits with a timeout, then checks the exit status, the exit code and stderr itself. Other tests need the same thing, so the test should use one shared way to run a program to its end and read its output.

Right now WithoutADisplaySaysHowToGetOne takes the QProcess out of ProgramProcess. It waits on waitForFinished with kWaitBound, asserts NormalExit, checks that the exit code is 2, and reads stderr directly. ProgramProcess is getting a Finish() that waits with the same bound and collects stdout and stderr into stored buffers. It returns the exit code only on a normal exit and -1 otherwise. It also gets an Err() accessor. So the test can become a single EXPECT_EQ(running.Finish(), 2) followed by a search of Err() for "xvfb-run -a ./run".

Folding the three checks into one comparison hides which of them failed, so I attach a message saying the program did not end, crashed, or ended some other way. A timeout and a crash both come back as -1. Neither can equal 2, so the expectation still catches both cases. Stderr has to be read through Err() and not from the process, because Collect() has already drained the pipe. The test still pins down the exit code 2 and the hint text.